The PostgreSQL session is starting to keep statements on the server by name, so that their plans are reused. Two kinds of text make that costly or wrong. A text whose result is every column of a table goes stale when the table changes, and a till then gets bad receipts. A text that differs only in how many rows it inserts, or how many values it lists in an IN, would take a new name for each length and fill the server's memory sale after sale. The SQL helpers need to recognise both kinds, and to tell when a statement ends the transaction.

The syntax helpers already tokenise a statement into words with their kind, their position in the text and their bracket depth. They can say whether a statement changes the schema, through the anchored pattern in cambiaSchema, and they can recognise a simple select. The session code is moving its sending to the server into its own piece, with a separate place that keeps the server-side names. The naming policy needs three answers from the syntax side that nothing gives yet. The first is whether the statement's result is "every column". The second is what family of texts the statement belongs to. The third is whether it ends the transaction.

For the transaction check I follow cambiaSchema: a case-insensitive pattern anchored at the start that matches commit, end or rollback as whole words. The catch is "rollback to savepoint", which only rewinds and leaves the transaction open. I reject it with a negative lookahead for whitespace followed by "to". Anchoring at the start keeps "select commit from t" out.

For tutteLeColonne I work on the token list and not on the raw text, so that a '*' inside a string or a comment never counts. A star token means "all columns" only in certain places. It can follow a qualifier word ending in a dot, as in "d.*". It can also come straight after select, distinct, all, a comma or returning. Everywhere else it is a product or count(*). A regex would get the "a * b" and "c*2" cases wrong. The neighbour test is simple, and I think it is good enough.

famiglia rewrites the text so that texts differing only in data size come out equal. After the word values, I collapse the bracketed row and every following ", (" row into one "(...)". chiusa finds each closing bracket by looking for a ")" at the same depth. The rows inside a CTE's values list collapse the same way. After in, I collapse the list only when its text holds nothing but '?', commas, brackets and whitespace. That way a subquery, or a literal like 'x', still gives a distinct family, because a literal changes the meaning. Text between the marks is copied from the original through the da cursor, so column names, tables and conditions stay exactly as written. One edge case is a bracket that is never closed. Then chiusa returns p.size(), and segna takes that to mean the end of the text, so nothing reads past the list. Jumping i to fine also skips nested brackets that were already consumed.

Elsewhere, the session has to call these helpers where it decides on naming and transactions. I should check that invio_server and nomi_server use them as intended. The new std::all_of needs <algorithm>.

The tests should pin the star cases: count(*), products, a quoted '*', a comment holding "select *", plus "d.*", "a, *", distinct and returning *. For families, one row and three rows must match, the CTE form must match, and IN (?) must match IN (?, ?, ?). Texts must differ when the table, the column, a subquery or a literal changes. The transaction checks should cover leading spaces with mixed case, plain rollback, and reject rollback to savepoint and a column named commit.